When the MQTT client cannot complete a TLS handshake with the broker, the failure is either reported as the broker being unreachable or, on the ongoing connection loop, not reported at all: the loop simply ends and nobody learns why. Users who get certificates or TLS settings wrong see a misleading "unreachable" state, or silence. TLS handshake failures should be reported as a TLS problem, with mosquitto's reason text, both when connecting and while serving the connection, so users can tell bad TLS setup apart from a broker that is down.

Right now openConnection calls mosquitto_connect_async and, on any failure other than MOSQ_ERR_EAI, records failureText with the mosquitto_strerror reason but always tags it Problem::Unreachable. With a broker on the same machine, the handshake can fail inside that call, so MOSQ_ERR_TLS comes back here and is misfiled. In serveConnection, a non-success return from mosquitto_loop just returns, on the assumption that onDisconnect already noted the reason. That holds for ordinary disconnects, but a failed TLS handshake returns an error without going through onDisconnect, so nothing is recorded.

I want one small helper, problemOf(rc), that maps MOSQ_ERR_TLS to Problem::Tls and everything else to Problem::Unreachable. Both failure paths use it, so the mapping lives in one place. In serveConnection I take the return code, fetch the strerror text before locking, lock m_mutex and call noteFailure with failureText(rc, reason, m_connected). For other loop failures this probably records a second failure after onDisconnect has already noted one. noteFailure needs a look to make sure a later note does not hide the more specific reason, or that a duplicate does no harm. I also take the strerror text outside the lock in openConnection, so both paths do it the same way. Problem::Tls must exist in the header's Problem enum, and anything that turns a Problem into user text should handle it.

Tests should check that a TLS mismatch against a local broker gives Problem::Tls from the connect path. A handshake failure during the loop should give Problem::Tls with the reason text. An unresolvable host should still give the "cannot find the broker's host" message and Unreachable.